Each result file in SimState has its name stored twice: once in the TextFile handle and once in the display-name string. Every caller (UI handlers and tests) has to set both by hand, and they can drift apart. Choosing a file name should set both in one consistent step.

SimState keeps FinalFile, DetailFile and PlotFile, each a TextFile with its own Name, and beside each one a FinalFileName, DetailFileName or PlotFileName string. Callers copy the same path into both, in chained assignments written in either order, or in two separate statements as in the form handlers BtnChooseFinClick and BtnDetailClick. If any caller forgets one side, the name shown and the file actually opened disagree.

I'll give SimState a small member for each file, BindFinalFile, BindDetailFile and BindPlotFile. Each one assigns the name to the handle and then to the display string, and I'll update the comment to say so. Collapsing the two fields into one would be cleaner, but it would reach every reader of either field, so I'm keeping both. The test fixtures switch to these members. The UI handlers will call ChooseFinalFile and ChooseDetailFile, which probably use the bind members and also create or accept the file. That wiring still needs a look. A test should check that after binding, handle.Name equals the display name for each of the three files.